The helpers that open a catalogue directory and select a disc by its PORADIE running number sit among the general CLI parsing and CSV helpers. They belong with the disc-argument handling instead, so that lend, return, lent and movies share one definition. Command behaviour and error messages should not change.

Right now OpenCatalogueAt points a ResultSet at a directory, sets kCatalogueSql and opens it. SelectDisc walks the set from First until Eof and stops at the first record whose kPORADIE equals the requested number. If none matches, it throws Failure with the table's DBF file name followed by ": no record has PORADIE" and the number. Both are declared next to ParseRunningNumber, ParseDayMonthYear and the lent CSV writers, which is the wrong place for catalogue navigation. I plan to drop both and have callers use OpenWholeCatalogue and GoToDisc from cli/DiscArgs.h. I could keep the old names as thin forwarders, but that would leave two spellings of the same operation.

This header will include cli/DiscArgs.h, so files that only include it should probably still see the replacements. I still need to check that. RunLend, RunReturn, RunMovies and RunLent each switch their calls. I want GoToDisc to keep the first-match behaviour and the exact Failure text. Tests should cover a missing number, duplicate PORADIE values and an empty table.